A channel with no group can be queued to have its pool re-linked at the next frame. If whoever created it deletes it before that frame, the engine still lays out the deleted channel. A deleted channel should leave the queue, so the next frame never touches it.

Today the engine keeps `poolLinkQueue_` along with a `poolLinkQueued_` set. Only `CancelLinkPoolToChannel` takes a channel back out, and it is probably reached only when groups go. A parent with no group that its owner deletes is never cancelled. `IncreaseTreeCount` then calls `LinkPoolToChannel` on a dead pointer. The fix belongs in the `Tvk_Channel` destructor, because every deletion passes through it. Calling the engine from there would probably mean going through an `engine_` that may already be torn down, so that still needs a look. Instead I move the waiting set into a process-wide relink_queue. The destructor calls `relink_queue::Leave(this)`, and the frame loop lays out only entries for which `IsWaiting` is true. The stale pointer stays in the list but is only compared, never dereferenced.

This has knock-on effects. `DoLinkPoolToChannel` and `CancelLinkPoolToChannel` switch to `Enter`, `Leave` and `IsWaiting`. A new `ClearPoolLinkQueue` lets every queued channel leave the set, both after a frame and during `Release` and engine destruction, so nothing stays marked as waiting after its queue is gone. The test queues a parent without a group, deletes it, runs `NextFrame`, and checks that the user's pool channel in "Pool" is still "a".